A change statement run without commitment control ignores the record locks that other jobs hold. It can update or delete a record another job has locked. Such changes should respect those locks: wait up to the wait time, then fail with SQL0913. Files nobody else has locked should not pay for the two-run collection.

Today only the journaled path locks records. When a statement runs without commitment control it goes straight through StepLocked and never looks at the lock table. The change path is being generalised so that every targeted change locks its records, keeping them for commit only under commitment control. That means running every UPDATE twice with a collecting trigger, which is expensive. I want a cheap pre-check instead: if no other job holds any record of the file, take the plain single run. RecordLocks::Holder answers only for one rrn, so I need a per-file query. The lock map is keyed by (file, rrn) in order, which lets me lower_bound at {file, INT64_MIN} and scan while the file matches. Any entry whose job differs means another job is present. That requires <cstdint> for INT64_MIN.

The race is fine. A lock taken after this look cannot read the old record, because reading needs the storage's lock, and the change holds it. Locks the same job holds must not count. Tests should cover: no entries, only our own entries, another job's entry on a different file, another job's entry on the same file, and a file id adjacent to ours.